Interleaved 2 of 5 (ITF) style symbols drawn at a wide/narrow ratio of 2.5 can come out wrong. Each bar's left and right edges are rounded separately, so a narrow bar that follows a wide bar can sit on two half-pixel edges that round in opposite directions. At a 1 px module such a bar disappears completely or doubles in width, and barcode readers then reject the symbol. Every bar should be drawn at its true width rounded down or up, never lost and never doubled, at any module width and ratio. Tests should pin down the exact bar positions for these cases.

`BarCodeITFTypeGenerator::drawSymbol` walks the pattern with a float cursor. It adds `wide` or `mw` for each element and fills a rect for every even index, which are the bars. Both horizontal edges go through `roundHalfEven`. With an odd module width, or with a 1 px module, at ratio 2.5 a wide element is a whole number plus a half, so the edges after it lie on half pixels until the next wide element brings them back to whole pixels. Half-to-even sends 15.5 up to 16 and 16.5 down to 16. For "10" at 1 px, the narrow bar after the first wide one spans 15.5 to 16.5, which rounds to an empty rect. The opposite case, 14.5 to 15.5, rounds to 14 and 16 and draws two pixels. A reader then sees a missing or fattened narrow bar and refuses the symbol.

The cure is to round every horizontal edge in the same direction. I'll add a small local helper, `elementEdge`, that computes `floor(x + 0.5)`. Both edges of an element then move together, and each bar ends up its width rounded down or rounded up. That is the only guarantee a reader needs. Pixel-snapping the cursor itself, or rounding widths instead of edges, would also work, but it would change total symbol width and let errors pile up across the symbol. Rounding edges from the exact float positions keeps every edge within half a pixel of where it belongs. I keep `roundHalfEven` for `top` and `bottom`, because a vertical off-by-one does no harm. I'll also update the `drawSymbol` comment in the header to say the edges round halves up and each bar keeps its width rounded down or up.

The existing unit test painted "11" at 3 px and ratio 2.5 centred in a 200×200 rect, with expectations 98 and 116 that only hold for half-even. I'll turn it into a parameterised `ElementDrawingTest`. It will take module width, ratio, text and the expected fills, and paint into a rect sized by `calculateSize`, so the bars start at the quiet zone from x = 0. The cases cover three things. The first is 3 px at 2.5, where the wide bars come out 8, 7 and 8 px. The second is 1 px at 2.5 with "10", the case where the narrow bar at 15.5 to 16.5 must become 16 to 17 and stay one pixel. The third is 2 px at ratio 3.0 as an all-integer control, where rounding must change nothing. A `PrintTo` for the case struct keeps failure output readable.

Edge cases to keep in mind: negative coordinates would not occur here because the rect starts at the origin or further right, and `floor` handles them consistently anyway. Ratio 2.0 and 3.0 with integer modules never produce halves, so their output is unchanged. Symbol width comes from `getSymbolWidth`, which I don't touch, so the outer size stays the same. The right edge of the last bar can land on the rounded-up boundary, for example 64.5 becomes 65, and it still fits inside the truncated-sum-plus-one width.

The reader round-trip test for Code 39 only used a 2 px module, so half pixels never arose there. I'll extend it to loop over module widths 2 and 3 for every ratio. It should read the full character set with and without the check character, to confirm real decoders accept the drawn symbols. Code 39 probably shares this drawing path, but I should check that.